The test helper keeps its own table of libcrypto's algorithm names, apart from the EVP engine's. The cross-check test therefore depends on a second list that can drift from the names the engine actually fetches. The test should ask the engine itself which libcrypto name each algorithm has, so there is one source of truth.

Today this header declares OpenSslName, which maps an algorithm to libcrypto's name ("SHA2-512", "BLAKE2B-512") and returns an empty string for CRC32, XXH3 and BLAKE3. OpenSslHex uses it, and the cross-check test skips a row when that name is empty. The EVP engine meanwhile holds its own separate constants for the same names. The engine is being reorganised around a single Names table, and crypt/EvpEngine.h offers LibcryptoName returning a std::string_view, empty when libcrypto does not compute the algorithm. Keeping OpenSslName next to it would mean two tables to keep in step.

So I am dropping the OpenSslName declaration. OpenSslHex's comment now points to the engine's LibcryptoName and still says it throws std::runtime_error for an algorithm libcrypto does not compute. Its implementation probably needs a look so that it uses LibcryptoName and turns the string_view into something null-terminated for EVP. The test file includes EvpEngine.h and skips rows where LibcryptoName(row.Id).empty(). The test still needs to check every row libcrypto knows against OpenSslHex across the random lengths.